A blocking t_rcv called before anything has arrived makes two empty non-blocking receives, one for expedited data and one for normal data, before it starts waiting. Replies are seldom already there, so that is the usual path. I want it to wait first and then read. Whatever later arrives must still come out correctly: data, an urgent byte on its own, data ending in an urgent byte, an orderly release, or a reset.

Right now each pass of the loop first tries recv with MSG_OOB | MSG_DONTWAIT, then reads the stream. Only when both find nothing does it return TNODATA on a non-blocking endpoint or call wait_for(fd, POLLIN | POLLPRI) on a blocking one. That order wastes two syscalls on every blocking call that has to wait. My plan is to start each pass with a single poll on POLLIN | POLLPRI, with a timeout of 0 when the endpoint is non-blocking and -1 when it is blocking. A poll result of 0 means TNODATA, and a negative result goes out through fail_sys(errno), so an EINTR surfaces rather than being retried. The poll result also tells me what to read, so the OOB recv is attempted only when POLLPRI is set. I prefer this to simply moving wait_for to the top, because wait_for does not report revents and I would still pay for the blind OOB receive.

There are some edge cases. poll reports POLLHUP and POLLERR even though I don't ask for them, so a release or a reset still wakes the call and the stream read turns it into TLOOK. If POLLPRI is set but the urgent byte is already gone, for example taken by a signal handler, the code falls through to the stream read. If the stream read then finds nothing, a blocking call loops back and a non-blocking one returns TNODATA. The test should start a blocking t_rcv before the peer acts and cover each of those five arrivals, with an alarm to break the wait if the call misses its wake-up. Afterwards a non-blocking t_rcv should find nothing left. The reset case in the driver test should probably wait until the connect has completed, so that it cannot turn into a refused connect.